There is no record of what actually crosses the serial line to the KV310. When a unit misbehaves, we cannot tell which bytes were sent, which came back, or when the port was opened, closed or failed. Field and bench troubleshooting needs a timestamped log of every byte in each direction and of every line event. Users ask for it with `--trace FILE` or `KV310_TRACE=FILE`.

MSComm wraps a QSerialPort. Today it opens and closes the port, throws CommError when an open fails, and emits outputDropped when closing discards unsent bytes. None of this is recorded. I want the port object itself to report to an optional LineTrace, held as a shared_ptr. The command-line code that opens the file, and the window wiring, may keep their own reference to it. Passing nullptr stops tracing. Tracing inside MSComm, rather than in the callers, catches every write and every received byte regardless of which screen talks to the device. It also catches what callers never see: opens that fail before throwing, the canonical device behind a by-id link, and bytes discarded on close.

The awkward part is received data. Bytes sit in the driver buffer until someone reads them, and some get discarded unread. I plan to track how many of the waiting bytes the trace has already seen, in m_tracedWaiting. traceArrivals then logs only the new ones, and drainTraced reads and logs what the driver holds before a discard. On open, m_tracedWaiting must reset to zero. On close, traceArrivals runs before closeDevice, so late arrivals still reach the trace. Drops go through a dropOutput helper that takes a reason, and "close" is noted only if the port was actually open. Tests should pin down that each received byte is traced exactly once, and that a failed open is noted together with its reason.